When a program that adds an entry to the record of runs is killed partway through a write, it leaves a temporary file next to the record. Nothing ever removes it, so these leftovers pile up in the record's folder over repeated interrupted runs. The next run that adds an entry should clear away what earlier interrupted writers left behind.

Today addEntry takes the record's FileLock, checks the record's shape and then writes. A writer that rewrites the whole record probably goes through a temporary file named after the record plus ".tmp" and six more characters, then renames it into place. If that writer dies before the rename, the temporary file stays. Since every writer of the record writes these files while holding the record's lock, any such file that exists once addEntry has the lock cannot be in use, so this is the right moment to unlink them. Cleaning up at startup or without the lock could remove a file another writer is still using.

I'll scan the record's folder, or "." when the path has no slash. I'll match only names that are exactly the prefix plus six characters and contain no further dot, so that similarly named files are left alone. The "." and ".." entries never match. If opendir fails I just skip the cleanup. I still need to confirm that every writer really does hold the lock. A test should leave a fake stale temporary file beside a record, add an entry, and check that it is gone while a name of a different length, or one with an extra dot, survives.